When a host sends NaN for a parameter, the parameter becomes NaN today. The state chunk and the user presets then fall back to the default for that parameter, so the user's setting is lost. Until something else is loaded, the processor also runs with a NaN value. A NaN from the host should be ignored, and the parameter should keep its last value. That value should then be saved and restored as it was.

Today a NaN that the host passes through setValueNotifyingHost reaches the parameter. The state-chunk test asserts that threshold reads NaN afterwards. Once the chunk is restored, threshold comes back as -22, probably its default, so the value the user set is gone. The NaN lingers in the source processor until some later restore mends it. User presets behave the same way: the ratio comes back as the 4.0 default. The fix is to stop a NaN at the parameter itself, so the processor never holds one. Leaving serialization to paper over it is what loses the user's value now. I am adding a guard object to the processor and building it after the parameters, so it can attach to them.

This test has to follow the new behaviour. I give threshold a real value of -31 before the NaN and assert that it still reads -31 after the NaN. After a chunk round trip, restored shows -31 rather than the default. The part that checked a restore "mends" the source no longer makes sense, because there is nothing to mend. The ratio still round-trips at 12.5. The infinite saved window width should still come back as not set, with a finite width, so that check stays. The preset test changes in the same way.